When writing metadata, a whole day's hash list is written through the same size cap as every other encrypted metadata file. On busy days the list can pass that cap, so writing fails with "cannot write" and the metadata run stops. The day's list should still be written, under a larger limit that stays bounded.

Today write_encrypted passes the plaintext to Encrypt::encrypt_to_file with no size argument. There, anything larger than kMaxFileSize is refused. The per-day hash.json holds one entry per file for the whole day, so it grows with activity. It is the one metadata file that can hit this limit, and then write_metadata returns the error partway through. I do not want to raise the general cap, because it also guards every other file. Instead the cap becomes a parameter. write_encrypted gains an optional maxSize that defaults to Encrypt::kMaxFileSize, and only the hash.json call passes Encrypt::kMaxHashListSize. Every other caller keeps the old behaviour without edits.

In the encryption side, the given cap is clamped to the range 0 to kMaxHashListSize. That clamp matters because read_file returns the byte count as an int. The readers of hash.json must also pass the larger cap to decrypt_file, or they will refuse what was just written. Those call sites still need a look. A test should write a list between the two caps, check that it succeeds, and check that it reads back.